The providers command lists plugins, shows them, reports health, manages the lock file, validates deps and prints stats. It cannot install, update or remove a provider executable. Users want `providers install`, `providers update` (with `--all` to refresh everything already installed) and `providers remove`, which asks for confirmation on standard input before deleting. They should appear in the help right after `health`. The new commands must read the same tool configuration (defaults plus QUODRA_ overrides, with no config file and no state directory created) and use the same help layout as the existing subcommands.

The providers root command today registers list, show, health, lock, deps and stats. A comment next to the registrations says that install, update and remove are to go after health and offline after lock once they exist. The install, update and remove commands are being written now, in another source file, so the root only needs to register them in that planned place. Once that is done the comment only has to mention offline.

Two helpers here are file-local, and the new commands need them. SubcommandLong builds the long help: the description, a line of two tabs, then "Examples:" and the example lines. RegistrySourceHost loads the tool configuration through config::Load("", env). Its env wrapper returns "none" for QUODRA_STATE.BACKEND, so loading does not create the state directory, and it passes every other name to config::ProcessEnv. Install and update need the same configuration, probably for the registry endpoint and download settings. Copying that lambda into a second file would let the two drift apart, with one side forgetting the backend override and creating state directories during an install. So I move that loading into LoadProvidersToolConfig, outside the anonymous namespace and declared in the header. It returns the whole config::Config rather than just the host, which keeps the "failed to load tool configuration" wrap. RegistrySourceHost then becomes a QUODRA_ASSIGN_OR_RETURN plus URLHost on GetRegistryEndpoint. I also move SubcommandLong out of the anonymous namespace so the new command file can build help text the same way. ExampleLines stays file-local and is still reachable because both functions live in this translation unit. Its definition appears before the namespace closes, so the moved SubcommandLong can still call it.

The header needs new includes for what its declarations use: string, string_view, utility, vector, base/result.h and config/config.h. Its comments describe the new contracts. Remove confirms on stdin, `--all` ignores any names, and without `--all` exactly one name is required. The build also has to compile the new command file. That still needs checking in the build files, since this file does not list sources.

There are two edge cases. Since the loader no longer lives in an anonymous namespace, its name could clash with some other definition. This file holds the single definition, so that should be fine, but I will check for any other symbol with the same name. Also, the "none" backend override must keep applying even when the user has set QUODRA_STATE.BACKEND. The lambda checks the name before it consults the environment, so the override always wins.

Tests should check that the providers help lists the subcommands in this order: list, show, health, install, update, remove, lock, deps, stats. They should check that LoadProvidersToolConfig honors QUODRA_ overrides of the registry endpoint and creates no state directory even when the environment asks for a file backend. Lock entries must still carry the registry host as source, and a load failure must still carry the "failed to load tool configuration" prefix. SubcommandLong output must keep the tab line and the aligned comment column.